The save benchmark reports the latency of one save against a "floor": the same booking, dishes, equipment and notes rows inserted as bare prepared statements in one transaction. When the ratio is far above the goal of 2, the report gives no clue where the extra time comes from. Much of it may simply be the cost of sending each row through the connection layer as its own statement, the way the record writers do, rather than the save logic itself. The report should also show that middle figure, and how the save compares to it, so the gap can be split sensibly.

Today floorSave(i) times one transaction. Per table it builds a single QSqlQuery, prepares an INSERT, and for each row binds every column through gvCnn.bindValue and calls exec. Every RsvCode gets "FLOOR-i" and every other column gets sampleValue. runSave calls it once per run beside the real save, keeps the timings in floorUs, and prints the median and the save/floor ratio against the goal of at most 2.

The missing number is the cost of the connection layer used statement by statement. The record writers probably go through gvCnn.exec with a query string and a list of values, which prepares, runs and drops a statement each time. The floor reuses one prepared query per table, so it hides that cost entirely. Without a measurement in between, nobody can tell whether the distance to the floor is the save's own work or just per-statement overhead in the connection layer.

I'll add a perRow flag to floorSave, defaulting to false so the existing call and figure stay the same. The row values get collected into a QVariantList first. In perRow mode each row goes to gvCnn.exec(q.lastQuery(), values) and the loop continues. Otherwise the list is bound as before with gvCnn.bindValue and run through q.exec. Reusing the same SQL text and the same values keeps the two variants comparable; only the path differs. I'm not writing a separate function, because that would duplicate the column selection and transaction handling and let the two drift apart. I'm assuming gvCnn.exec does its own binding conversion and throws QmpError on failure, so the existing catch still covers it; that needs a check. The statement is still prepared on q in perRow mode, which costs a little. The timer sits inside floorSave, so that preparation probably counts in both figures alike.

Both floor variants use the same RsvCode "FLOOR-i" within a run. If the floor rows are not cleaned up or rolled back after timing, the second call could collide with the first on a uniqueness constraint. Someone should look at how floorSave ends its transaction. In runSave a perRowUs vector gets filled right after floorUs. The report gets one more line with the per-row median in milliseconds and save divided by that median, guarded against a zero median.

A test or a manual run should check three things: the original latency line is unchanged, the new line appears, and the per-row figure falls between the floor and the save. Both variants should also leave the tables in the same state.